This source file's constant tables are hand-aligned in a way that doesn't match what the project's code formatter produces. These include the language rows, the back-end name list, the vertex attribute format rows and the index table. Running the formatter rewrites them, so every unrelated edit picks up whitespace churn and reviews get noisy. I want the file brought into the formatter's layout, matching neighbouring files that get the same cleanup. The data itself, meaning every name, number, order and count, must stay exactly as it is, and no behaviour should change.

Today the tables near the top of the anonymous namespace are laid out by hand. The `s_languages` rows sit in six columns with uneven padding. `s_backEndNames` is wrapped under its opening brace with ragged spacing. `s_vertexAttributeFormats` puts one row per line. The tail of `s_indexTable` is split at an arbitrary point. None of this is wrong for the compiler, but it isn't what the formatter emits. Anyone who touches the file and formats it will produce a large whitespace-only hunk next to their real change. The goal is a one-time pass so the file is already in its formatted form.

The formatter's output is the target, and I shouldn't craft a new manual alignment. A manual alignment would just drift again. For `s_languages` that means the same six entries per row with columns padded to the widest cell, which shifts the spacing around `"none"`, `"No_No"` and the `En_Gb`/`Es_Mx` column. The back-end names become two rows of nine, opened on a new line after the brace. The vertex formats, which end in a trailing comma, get packed three per row in aligned columns, leaving `x8y8z8_snorm` alone on the last line. The index table keeps its 24 initializers but breaks after the twelfth.

The main thing to guard is that only whitespace moves. I'll check each table against its current contents, entry for entry. The check covers all `s_languages` rows with their numbers such as `Fr_Fr` 22, `No_No` 31 and `Nb_No` 30, all 18 back-end names in order ending in `"NxAudio"`, and every vertex format's byte size and component count, such as `xb360_skinning_position` at 6 and 3. `s_indexTable` is declared with 64 elements but only 24 initializers, so the rest zero-initialize. Moving the line break must not add or drop a value, or the positions that the comment about entries 8 to 23 refers to would shift. The comment itself stays as it is. `s_regionNames`, `s_textureTypeNames` and the other short one-line arrays are already in formatted shape and stay untouched.

This is part of a broader formatting sweep. In the header, the `formatSint32Vector4` and `formatUint32Vector2/3/4` declarations fit on a single line and should be joined. The source file implementing them gets the same joins. In that file, `formatVector` moves from an array-reference template to a pointer plus count. That lets the three- and four-component wrappers pass `pXyz`/`pXyzw` directly instead of copying into local arrays. With that change the `static_assert` on the size goes away. The argument buffer becomes a fixed five, and the format string is picked by `count - 2u`. All callers pass 2, 3 or 4, so the chosen format strings stay the same. I'll still review that separately from the pure whitespace here.

I considered leaving these tables out of the formatter with off/on guard comments to preserve the hand layout. But the hand layout isn't meaningfully more readable. The vertex format list actually gets shorter and still scans well in columns. Guards would also be one more thing to maintain.

For testing, the strongest check is that the formatter reports no changes on these files afterwards. Beyond that, a test should pin the table contents through the public lookups. Looking up back-end index 17 should still yield `NxAudio`, an out-of-range index should yield the invalid name, and vertex format sizes and component counts should be unchanged across the whole list. Those checks would catch an accidentally dropped or reordered entry.